When the sender reconnects to the same receiver, the new session gets the same id as the old one. If the old session ends while the new one's launch is still under way, its teardown can stop services the new session has already started under that id. The new session then reports success with broken or missing services. This can happen when the receiver drops the old connection between the new session's Init and Setup, or when the old session closes just before the new launch answer is handled. The new session should always come up with all its services and receive their messages.

Today a same-id successor depends on a handoff from its predecessor. The client asks the facade, through a predecessor handler backed by SessionManager::Predecessor, which services a live session with the answer's uuid holds. The session can give those up with TakeServices so they are not stopped again. This only works if the predecessor is still registered at the moment the answer is taken, and if its teardown has not already run. Services are keyed by session id alone. So when the predecessor is destroyed first, it sends Disconnect for an id the successor has just called Init on. The successor's Setup then lands on a service that has forgotten it, or the successor's own state is torn down behind it.

I see two windows. In the first, the receiver closes the predecessor's connection after the successor's Inits have run but before its launch is answered. The predecessor is closed and removed, and its stop of each service hits the successor's fresh state. In the second, the facade's CloseSession runs in two tasks on the runtime. If the successor's answer is queued between them, the predecessor is closed but still present when the answer is taken, so the handoff sees a session that is already going away.

Patching the handoff for each ordering would be fragile. Instead I want ServiceManager to own the question of who may stop a service under an id. Each launcher registers as a holder on Init, and Release returns true, and actually disconnects, only for the last holder, in any order. A declined Init holds nothing. An id that nobody holds is stopped by whoever lets go. Sessions then call ReleaseServices rather than handing lists around. The predecessor handler, SessionManager's dependency on the service manager, and the client's predecessor query can all go. On the video side, ClientSessionManager should log a second registration beside a set-up session as info, since that is a planned reconnect. It should stay an error only when it replaces a session that was never set up.

The existing session test becomes one where released services are disconnected once and not again on destruction. The service manager needs a table test of launch and release orders: first launcher first, newest first, three holders, and a single holder. The video service needs a test of both registration branches and their log levels.

For this file I want an end-to-end test that drives both windows and checks the same outcome. The successor connects while the fake receiver holds its launch answer silent. I wait until the successor's Inits have reached the peer, then end the predecessor and send the answer. The first case closes the receiver connection and waits for the listener's closed event before answering. The second case needs exact task ordering. A small gate helper posts a task through Runtime::PostTask that blocks the task thread until it is opened. I place one gate before CloseSession and one between its two tasks. The answer is sent while the second gate holds, with a short sleep so it is queued behind the gate before the gate opens. This needs <future> and the runtime header.

For each case the test checks that the result code is 0 and the id matches. It checks that each fake service saw exactly Init and Setup for the id since the case began, with the right setup data and no Disconnect. It also checks that two services are available and that a service message sent on the successor's connection arrives. Leftover listener events are drained so the next case starts clean.